GET /api/alerts returns every alert of the last ALERT_DAYS days in one response. Unlike GET /api/products, it takes no query string. It has no "offset" or "limit", no "X-Total-Count" header and no "Link" to the next page, so a client cannot page through a long alert list. The alert list should page the way the product list does, with the same defaults, bounds and headers. It should answer a bad query string with "400 BAD REQUEST" and a JSON error object, naming what the alert list accepts.

Today parse_products_request does all the query-string work inline. It keeps a fixed table of the four names q, sort, offset and limit, a matching seen array, and a hard-coded message saying the product list takes those four. It splits on "&" and "=" and percent-decodes each value with percent_decode. Then one if-chain sets q, sort, offset or limit, with offset and limit checked by bounded_number against MAX_PAGE_OFFSET and MAX_PAGE_LIMIT. None of this can serve the alerts endpoint, which takes only offset and limit and needs its own name in the error text.

I could copy the loop into alerts_response, but the unknown, repeated and badly encoded parameter rules would then drift apart. Instead I'll pull the loop out into a reader that takes the list of names, the list's description, and a callback that receives each index and decoded value and may refuse it. The "takes q, sort, offset and limit" text then comes from the names, joined with ", " and a final " and ". Offset and limit parsing moves into a shared page parameter reader filling a small page struct with DEFAULT_PAGE_LIMIT as its default. The X-Total-Count and next-page Link headers move into a shared function. Product paging then uses all three pieces, and alerts_response adds only its two names.

Tests should pin down four things. One is that the product-list error texts stay as they are. Another is that "/api/alerts?x=1" reports that the alert list takes offset and limit. A third is that a repeated offset or an out-of-range limit gives 400. The last is that the Link is missing on the last page and when the limit is 0.